The blob effect class is about to become final, so nothing may derive from it any more. The benchmark support code does derive from it: it collects song states by overriding build_surface to snapshot the effect just before the surface is built. Once the class is final this no longer compiles. The benchmarks still need the same per-frame snapshots (the state each chosen frame has at the start of build_surface, after warm-up and at the given stride), so that benchmarked frames stay identical to what the song really produces and to earlier runs.

Today blob_song_states plays the song through a private StateRecorder that derives from blobfx::BlobEffect. Its build_surface override pushes capture(*this) when the frame is chosen, then calls the base. That gives exactly the state at the start of build_surface. With BlobEffect final, both the derivation and the override go, so I have to rebuild that same snapshot from outside, using only render_frame and the public state.

I'd rather not add a hook or callback to the effect just for benchmarks, because the point of making it final is that render_frame does what is written. Instead, each iteration captures the effect before render_frame and copies band_trend aside. After the frame, for a kept frame, I capture again and patch in what build_surface changes. As far as I can tell only build_surface moves the ball field, so ball_centre, orbit_radius, spin, spin_rate and spread come from the earlier capture. The other driver results probably are not touched by build_surface, so the later capture should carry them as they stood before it; I still need to confirm which fields it writes. Band levels are harder: the frame updates them from the sound and then the field decays them inside build_surface. So I take the previous frame's band_level and rerun render3d::update_sound_bands on s.bytes with the saved trend. The trend is a local copy, so the live effect is not disturbed. This only matches if that call is the same band update render_frame does.

The first frame captures a freshly constructed effect, which is fine. Skipped frames still render, so the song advances the same way as before. The recorder's record flag goes away, and states becomes a plain local vector that is returned by value. I need algorithm for copy_n and the sound_bands header, and I use blobfx::kBallCount and kSpinAngles for the array lengths.

A test should pin down that restoring each recorded state and building the surface gives the same mesh and counts as the live playback did at that frame. Band levels in particular should match the value seen at the start of build_surface.